Both EditorApp tests start the program the same way, by hand: call startUp(), show the program, then fetch its main window. Every new test about the running editor would copy those lines again. I want that start-up sequence, done the way the real program starts, written once in the test fixture, so each test reads as what it checks rather than how it gets going.

Right now packOpenedBeforeTheOtherScreensAreMade_showsItsOverview and titleScreenPainted_theOtherScreensFollowOnce each do ASSERT_TRUE(program.startUp()), then program.show(), then programWindow(), before checking the window. I'll put that in a protected fixture method that takes the EditorApp and returns the MainWindow pointer. The comment will say it mirrors main() starting and showing the program. I'm basing that on how the tests already start it, so main() probably still deserves a quick look.

A fatal ASSERT can't go in the helper. gtest's ASSERT macros only work in functions that return void, and this one returns a pointer. So the startUp check becomes EXPECT_TRUE. A failed start is still recorded, but the test no longer stops at that line. Both tests already follow the call with ASSERT_NE(window, nullptr), so if start-up fails and no window appears, they still halt before touching it. The rest of each test stays as it is. This adds no new behaviour, so there is nothing new to test. What matters is that both tests still pass, and that a start-up failure still shows up as a test failure.